Opening a text worksheet currently loads the whole file with no limit on how long a line may be. Text worksheets should be read under the same cap on line length that other text inputs now follow, so that a file with an oversized line is refused consistently rather than loaded.

Right now Worksheet::LoadFileData calls ReadWholeFile for every worksheet, whatever its format. It then reports Missing as FileNotFound, and the later branches handle other statuses. Other text readers in the project (the data pump, variant computation, the Fourier command) are moving to the line-reader facilities, which enforce a common line-length cap. I want worksheets stored as text to follow the same rule. So I branch on FileFormatOf(path): WorksheetFileFormat::Text goes through ReadTextFile, and any other format keeps ReadWholeFile, because a non-text file has no meaningful "line" and capping it would reject valid data.

ReadTextFile returns the same FileReadResult, so the existing status handling stays as it is. I still need to check how an over-long line is reported through that result, probably as a failure status, and make sure the worksheet's error message makes sense for that case. Tests should pin three things: a text worksheet with a line over the cap is refused, a normal text worksheet loads as before, and a non-text worksheet still loads without the cap.